Two things look wrong in the Qt front end. First, the help message box wraps many of its lines at a narrow width, so carefully laid-out help text, in both English and Czech, comes out broken mid-line and hard to read. Each line should appear exactly as written, with the box widened to fit, but it must never grow wider than the screen can comfortably show. Second, a disabled control whose style gives its text a custom colour keeps that colour and does not look disabled. Disabled buttons, check boxes, options, labels and text fields should all be drawn greyed, the same way standard disabled controls are, while enabled ones keep their styled colour.

Today QtFrontEnd::showMessageBox builds a QMessageBox with the title, text, icon and buttons, sets plain-text format, picks the default button and runs it. Whatever width the text label gets is left to Qt. QMessageBox word-wraps its label and keeps it fairly narrow, so the longer lines of the help text break in the middle. The help text is written with its own line breaks, so any extra wrapping inside a line spoils the layout.

My fix is to reach the label directly. QMessageBox names it "qt_msgbox_label", so I can find it with findChild, turn word wrap off, and give it a minimum width equal to its size hint. That is the width of the longest line. I cap that width at 800, and also at three quarters of the available geometry of the box's screen, so that a very long line cannot push the dialog off screen. I call this helper right after setTextFormat, before the default button is set and exec runs. I prefer this to rewriting the help text into shorter lines, which would only hide the problem for one text and would differ by language. I also prefer it to styling the whole box with a minimum width, which cannot know the real length of the lines. The label's object name is a Qt internal, so if it is not found the helper just returns, and the box keeps Qt's usual layout. If the box has no screen, only the 800 cap applies.

The disabled-colour problem probably comes from how a tk::Style textColor is put into a widget's palette. If the colour is written for every colour group, the Disabled group loses its grey. The styling code for labels, check boxes and the other controls still needs a look. It should set only the active and inactive groups, so the Disabled entries keep the application palette's values.

For the message box, the test should open the real help box for English and for Czech. A short repeating timer waits for the modal QMessageBox to be visible. It then measures each line of the label's text with the label's font metrics against the label's contents width minus any positive indent. It collects every line that would not fit, clicks Ok, and deletes itself. The test expects that collection to be empty, and on failure it prints the offending lines.

For disabled controls, the test gives the label and the check box a blue text style and disables the button, check box, option, label and text field. For each control, it checks the relevant role: ButtonText for the button, WindowText for the check box, option and label, and Text for the text field. The Disabled colour for that role should equal the application palette's Disabled colour and differ from the control's own Active colour. The label's active WindowText should still be blue, which shows that the style is kept where it should be.